The simulated iPhone should behave like a real phone on current iOS. Today it reports iOS 14.8, and house_arrest hands out any installed app's container. Real phones from 8.3 on refuse App Store apps and vend only apps installed from a developer's computer. Tests that read an app container, such as Kik's, should declare that app accordingly so they keep exercising a realistic path.

Right now this test sets options.apps = {kKik} in two places. The first phone gets a generated Kik store. The second, "Closed iPhone", has its ContainerRefused fault turned on. Both rely on house_arrest vending Kik's container. Once the simulated phone defaults to 17.5 and refuses App Store containers from 8.3 on, a plain installed app is refused with InstallationLookupFailed. Both setups would then fail for the wrong reason: the closed phone would be refused before the fault is even reached. So each setup declares Kik in developmentApps instead.

I could instead pin productVersion back to an old iOS here. That would stop these tests from reflecting what users actually have. The same switch is needed wherever a test expects a vended container. A test on the simulator itself should pin down both sides: a store app refused on a modern version, and vended on 8.2.